Building an icon from a piece of art is slower than it needs to be. For every one of the nine icon sizes at each of three device pixel ratios, the code rescales the full source square from scratch, even when two entries end up at the same pixel size (16 at ratio 2 is the same as 32 at ratio 1). It also copies the art even when it is already square. Icon building should do less redundant smooth scaling while producing the same icon: the same sizes, the same ratios, the same crop and the same pixels.

Right now `buildIconNow` loads the art and crops it to a centred square. It then calls `addIconSize` for every pair of size from {16, 20, 24, 32, 40, 48, 64, 128, 256} and ratio from {1, 2, 3}. Each call works out a pixel target from size times ratio, scales the whole square to 1.38 times that target with smooth transformation, cuts out the centre, sets the device pixel ratio and adds the pixmap. The expensive step is the smooth scale of the source, and it runs 27 times. The result depends only on the pixel target, though, not on the ratio, and several products repeat (16×2 and 32×1, 16×3 and 24×2 and 48×1, 20×2 and 40×1, and so on). By my count eight of the 27 entries repeat a side already produced. The centre crop is also a copy, and it does nothing when the art is already square.

I plan to split the work. A helper takes the square and a pixel target and returns the zoomed, centre-cut pixmap. The loop keeps a map from target to cut, fills it only on a miss, and for each entry takes a copy, sets its ratio and adds it. Because QPixmap is implicitly shared, the cached copy is cheap. I could have scaled the smaller sizes down from the larger cuts instead, but that would change the output pixels. Caching by exact target keeps every entry identical to what the old code produced. When the art is already square, I use it directly instead of copying it.

The edge cases stay as they are: a failed load still returns an empty QIcon, non-square art is still centre-cropped, and the target is still clamped to at least 1. A test should check that the icon exposes the same sizes at each ratio as before, that pixels match the old per-entry scaling, and that wide or tall art is still cropped to its centre.